Once music has played, the player keeps the sound output open, holding the audio device and a busy render thread, even after playback stops. This happens when a track fails, ends, or the playlist is confirmed without music. The output should be let go whenever nothing plays, so the device and CPU are freed. It should open again when music resumes.

Right now MusicPlayer only sets Playing to false when Poll picks up a failure, when a track ends, or when PlaylistConfirmed stops the synth. Nothing ever tells the synthesiser to release its output, so FluidSynth's driver stays open. I'm adding Close to the Synthesiser interface. On the MusicPlayer side I want one helper that closes whenever Playing is false, and I'll call it on every path that can end the music. Closing from the player, rather than inside Stop, keeps Open's internal Stop from tearing the output down between tracks, since the next track usually follows at once.

In PlayTrack I fold the result into Playing and close before Tell, because Tell waits for the user and the device shouldn't be held while the message sits there. In Poll, closing comes after MediaPlayerNotify for a finished track. Tests should check that the output is closed after a failed Play, after a track ends, and after a playlist confirm that stops playback. They should also check that a later Play opens it again.